When the world is thrown away, finalising every live object goes wrong if an object is held both by another object's member and from outside any member, for example a string kept in a running object's member and also in an array's cells while a process's stack holds the runner. The string can end first, its holder's destructor then finds it gone, and the release fails with a decref error on the console. At shutdown, holders' destructors should run before those of what they refer to. Every destructor should find what it reaches whole, each object should end exactly once, no release should fail, and the live-object count should return to where it started.

Today FinaliseAll works in rounds. Each round it takes the live objects and counts how many references to each come from the members of live objects. Any object whose RefCount is higher than that count is taken as held from outside and is finalised in the order LiveObjects gives. Only when nothing is held from outside does it clear and release every member, which breaks cycles, and then finalise whatever is left. Finalise runs the destructor, releases the members and frees the slot.

The counting is where it goes wrong. References held by arrays' cells, processes' stacks and forgotten globals never appear in members. In the failing case the text is referenced once by the runner's member and once by the array, so it counts as held from outside. The runner is held by its stack, so it counts too. Both get finalised in the same pass, and the text has the lower slot, so it goes first. Its destructor runs before its holder's. Then finalising the runner releases a member whose slot is already freed, and the decref fails. Sorting the outside-held set so holders come first would fix the order. It would not fix the release, because counts still fall in ways the member count cannot see.

So I am dropping counting as the way to decide when things end. Each round I will build a destruction order over the live objects that have not yet been through a destructor. It starts with objects no pending member refers to, and each is followed breadth-first by what its members reach, skipping members already ended or already freed (RefCount below 0). A second pass over the pending objects places whatever only cycles hold. Before running anything I pin every object in the order by incrementing its RefCount and record it as ended. Then I call the destructor runner directly for each one whose count is still non-negative. Nothing can be freed while destructors run, so each destructor finds what it reaches whole.

Destructors can make new objects, and those can have destructors of their own. Because ended objects are left out of the next order, the loop repeats up to kMaxRounds and stops once an order comes out empty. Anything still unprocessed after that many rounds ends without its destructor. Once all rounds are done, every remaining live object is freed with no counting at all. The pins and the cross-references stop mattering, because the whole world goes at once.

That final step needs a new function, FreeSlot. It clears every member without releasing it, sets RefCount to -1, decrements live_objects and notes the slot free. It does nothing for a slot that is already free. Finalise should end by calling it, and I will tidy Finalise so it takes each member, nulls it, releases it, and reports and stops on the first failed release. FreeSlot then clears whatever is left. It also needs a declaration in the header, and the old Alive helper becomes unused.

The test should build the exact case: a text node in the lower slot, a runner in the higher one, and the runner linked to the text, so the text has an outside reference of its own. After FinaliseAll, the console must show no decref failure, the destroyed list must be runner then text, both headers must read -1, and live_objects must be back at its starting value. The existing test about holders ending before what they hold must keep passing.